The host simulator's interface descriptors are still called `InterfaceSpec`, and the accessor functions are named things like `ControllerSpec` and `TransportSpec`. The word "spec" misdescribes them. These are the interfaces the simulated host offers and that wrapper rows require, not specifications. The test helpers and row tables should say what they mean, so that readers of the row-based wrapper tests can tell which host interface each operation depends on.

The shared row helper stores, for each row, a function pointer returning `const hostsim::InterfaceSpec&`. `ExpectRows` checks whether that interface appears in the `held` list by comparing addresses, and `Held` builds that list from a list of those accessor functions. The type is being renamed to `HostInterface` in hostsim. So this file has to follow the new name in four places: the `needs` member, the `held` parameter and the `needed` local in `ExpectRows`, and the signature and body of `Held`. I'm also renaming the local `spec`/`specs` variables to `iface`/`ifaces` and adjusting the comment. Otherwise the old vocabulary would live on in the helpers while it vanishes from the types.

The logic stays the same. Presence is still decided by comparing addresses returned by the accessors, which works only if each accessor hands back a single stable object. That should hold after the rename, but it is worth a look. Every row table has to switch to the renamed accessors, for example `ControllerInterface`, `ControllerV2Interface`, `TransportInterface`, `AutomationDelegateInterface`, `HostServicesInterface` and `HostServicesV2Interface`. `DefineHostServices` and the trace filter that compares `interfaceName` need the same treatment. Any remaining reference to the old names should fail to compile, which makes the sweep easy to verify. No new test is needed. The existing row tests passing unchanged is what pins down that behaviour is preserved.